The server lock that keeps two workstations from handing out the same order, offer, purchase order, invoice or entry number is buried inside the data module. Other code that hands out numbers itself, such as the cash register's sale numbers, cannot take the same lock. Tests cannot hold it from a second connection or shorten the 15-second wait. When the wait runs out, the log line carries no reason. I want one shared lock, usable from anywhere and from tests, that is released reliably. Its timeout should be adjustable, and a failed attempt should log why.

Today confirmNumberBeforePost runs SELECT GET_LOCK itself. It passes a name built by a helper in the anonymous namespace and a fixed LockTimeoutSeconds of 15. If the result is not 1, it logs, shows the "databasen er opptatt" prompt and calls Dataset::abort(). Otherwise it appends the dataset to m_lockedTables. releaseNumberLock removes the dataset from that list and, if it was there, rebuilds the name from ds.database() and ds.tableName() and runs RELEASE_LOCK. The destructor walks the list and releases each lock. So acquiring, naming and releasing are spread over three places, and nothing outside this file can take the same lock.

That is the real gap. A routine that hands out numbers on its own, probably the cash register's sale numbers, has to wait on exactly the same server lock, or two machines can still collide. It needs the name and the acquire/release pair without copying them. Tests have the same need. They must hold the lock from a second connection to simulate a busy workstation, and they cannot afford to wait 15 seconds for the refusal. There is also a small diagnostic flaw. When GET_LOCK returns 0 because it timed out, the query succeeded, so q.lastError().text() is empty and the log line says nothing about the cause.

I will turn the lock into a small RAII class, NumberLock, declared next to the data module. It takes the connection, the table and a timeout, tries GET_LOCK in its constructor, and records whether the lock is held. On failure it records either the server's error or "tidsavbrudd" for a plain timeout. release() runs RELEASE_LOCK once, and the destructor calls it. lockName becomes a public static so tests and other callers can check the exact name. It keeps the current rule: "bv-nr:" plus database name and table, or a SHA-1 form when the name exceeds 64 characters. The timeout becomes a global int, NumberLockTimeoutSeconds, still 15 by default, so a test can set it to 0 and restore it. A settable global is blunt, but it keeps the constructor call in the module simple. The alternative of threading a timeout through the dataset hooks touches far more code.

In the module, m_lockedTables becomes a std::map from Dataset* to unique_ptr<NumberLock>. confirmNumberBeforePost builds the lock, and if it is not held, it logs the table and the lock's error and then aborts as before. The unique_ptr goes out of scope with nothing to release. Otherwise it moves the lock into the map. releaseNumberLock just erases the entry, and the destructor clears the map before the datasets go. The lock also remembers the connection it was taken on, so release no longer depends on the dataset still answering database() correctly. The header needs <map> and <memory>.

Copying a NumberLock must be impossible, or two objects would release one lock, so I delete copy construction and assignment. release() has to be idempotent: the destructor and an explicit early release both call it. A lock that was never obtained must not send RELEASE_LOCK at all.

Tests should pin down two things. First, a lock held on another connection makes the order save fail, show the busy prompt and stay in Insert state; after that lock is released, the same post succeeds and gets the expected number. Second, the lock is scoped per database and table. Holding "orders" blocks another connection on "orders" but not on "invoice". lockName matches "bv-nr:" plus the database name plus ":orders". Releasing the lock frees it for the other connection.